Computing a statement from the cached period ledger is slower than it needs to be. Each time a range row's own amount is asked for, every definition row of the report is walked, and row codes and range starts are trimmed and converted again on each call and on each sort. The same small helpers also live in several places: reading the three sums of a result row, turning a stored code into a number, and showing a sum as a nullable field. Results must stay exactly the same: the same rows, the same order, and the same first matching range.

Right now each DefinitionRow keeps only raw_code and its folded form. Everything else is worked out when it is needed. Under_Prefix sorts by raw_code.toUtf8() on every call. Ranges_Under trims each code and range start, then sorts a second time by the trimmed code's bytes. Row_Fields trims the code again. Own_Range is the worst case: for every question it walks all of Table(place.report).by_id and re-trims both code and from for each range row, just to find one row, either by satir_id or by trimmed code plus start.

The fix is to do this work once, when Table builds the rows. I will store code_bytes (the raw code as UTF-8, the order that the statements' ORDER BY gives), code (trimmed) and from_text (the range start, trimmed) on each row. The merge key in the summing step, the Under_Prefix sort and Row_Fields then just read these fields. For Own_Range, by_id is already ordered by Satir_ID, so a lower_bound finds a given satir_id directly. For the code path I will add a map from trimmed code to range-row indexes to TableRows. I fill it in the same loop that fills by_folded, so each list is in ascending by_id order. That keeps the scan order the old loop had, so "the first in-place row whose clipped range has lines" stays the same row. I thought about a second sorted index vector like by_folded, but a map keyed by the exact trimmed QString matches the old equality test most directly.

The filters in Own_Range stay as they are. A candidate still has to be a range row, has to be In_Place, and needs both from and to. On the code path it also has to match from_text against from. When satir_id is nonzero I only check the row the binary search lands on, and an id that is missing gives no candidates, just as the old scan found nothing. An unknown code also finds nothing in the map.

One subtle point is Ranges_Under. It used to re-sort the output of Under_Prefix by trimmed code. Under_Prefix already gives rows stably sorted by code bytes, so I drop the second sort and rely on that order. The two orders are the same unless a code has leading whitespace. In that case the raw byte order, the one the ORDER BY uses, is the one I keep. A test should check this ordering, including codes that differ only in leading spaces, so the choice is deliberate.

The duplicated helpers move to shared places. The local Sum and Code in this file go away. Ledger lines use Line_Sums(rs, Adet), and the row kind uses Code_Number, both declared next to RowRef. The statement calculation and the aggregating-query code make the same switch, and their Sum_Value replaces two separate local copies in the audit tables. Each function still has to be defined exactly once. Code_Number must keep the rounding of a trimmed number so a stored 1 still equals "1". Line_Sums must keep null sums as empty optionals. With <cmath> no longer used here, I can drop the include.

For tests, I want to check Own_Range by satir_id (hit, miss, and a row that is out of place) and by code and start. That includes two range rows with the same code in different places or with different starts, where the first one with lines must win. I also want to check that the merged group rows and Row_Fields codes do not change, and that Code_Number treats 1, "1" and " 1 " the same.